When choosing stops for a car's route on a given day and leg, the list of bookings has no single well-defined query or order. Bookings not yet numbered should come first, then numbered stops in order, with ties broken steadily, for both legs.

The stop picker, WyborPrzystankow, needs one place that says which bookings belong to a car, day and leg, and in what order. The leg decides the columns. When noga is 2 the car sits in A2 and the stop number in Lp2. Any other value falls back to A1 and Lp1. So I want a const method that builds the text from noga. The column names are the program's own, never input, so putting them into the text with arg is fine. The day, the car and TempKraj stay bound values, in that order: Data, then the car column, then TempKraj.

For ordering, I put rows with a NULL number first through an explicit CASE. That keeps the intent clear and does not depend on how the engine sorts NULLs. Next comes the number itself, then ID, so equal or missing numbers still come out in a stable order. The struct's declaration in the header needs the new method, and callers have to bind the values in that same order. A test should pin down three things: leg 2 reads A2/Lp2 while leg 1 reads A1/Lp1, unnumbered bookings come first, and ties fall back to ID.